The user-defined colour scheme window cannot be translated. When a user deletes a scheme, every message box it shows carries fixed English text: the empty-name warning, the refusal to delete the special colours file, the final yes/no confirmation, and the "file doesn't exist" error. The same holds for the window's title, labels, buttons, and its import and export prompts. Those strings should go through the normal translation machinery so translators can supply other languages. Translators also need notes wherever a message has the file name substituted into it, so they know what fills the gap.

In cmdDelete_Click every message is built from QStringLiteral. Each prompt and each title is a literal English constant. The confirmation is worse because it is stitched together by concatenation: "Delete ", then the name, then the "Final Answer" text, a CRLF pair, and the hint. A translator cannot reorder a sentence that is spliced around a runtime value. So I can't just wrap each literal in tr(). That would leave fragments with no context and an untranslatable word order.

Instead I turn the confirmation into one tr() string with %1 standing for the scheme name and fill it with arg(name). I keep the exact spacing and the embedded "\r\n\r\n" so the English output stays the same. I add a translator comment saying that %1 is the file name. The simpler messages and their titles each become a plain tr() call. The check against "UserDefColors" and "UserDefColors.col" must keep using QLatin1String. Those are file names, not user-visible text, and translating them would break the guard.

The other handlers in this class, cmdOpen_Click and cmdSave_Click, get the same treatment. The overwrite prompt's title has its own %1 substitution. The file also changes, to pull in the translation services header and to wrap the window title and control captions with notes for translators. The main window's labels are being converted in the same pass. A test should run the delete path with no translator loaded and check that the confirmation text matches the old concatenated string character for character, with the name in the same position. It should also check that the special colours file is still refused under either spelling.